Shell completion and the manual page's check each need to know which commands exist and which options and how many positional arguments each accepts. Today those lists are kept by hand and can drift from what the commands really parse. They should come from the commands themselves.

In this file, commands are kept in a table, Commands, where each entry has a name and a run function. RunCommand takes the first argument as the command name. Nothing outside the file can list the names, and nothing can say which options a command reads. That knowledge exists only inside each run function, where it builds an Arguments from its KnownOption list and maxPositionals. So I add two small entry points. CommandNames walks the Commands table and returns the names in table order. CommandSyntaxOf finds a command by name and asks SyntaxOf for its syntax, which means calling run and catching what the first Arguments hands over. Because no second copy of the option lists exists, nothing can drift.

An unknown name returns an empty CommandSyntax rather than throwing, so completion can just offer nothing. This depends on every command making its Arguments first. If a run returns without making one, SyntaxOf raises a logic_error. I should add a test that calls CommandSyntaxOf for every name from CommandNames. That pins down that each command reports its syntax and that the known options match what it accepts. A second test should check that an unknown name gives no options and zero positionals.